Reading the next picture ahead of time can throw when no thread can be started, and that error escapes from what is only an optimisation. When no thread is available, the read-ahead should quietly give up, and the picture should be read normally when it is actually wanted.

Right now ReadPictureAhead records ahead.path and ahead.stamp first and only then assigns ahead.pixels from std::async with std::launch::async. If the system cannot start a thread, std::async throws std::system_error. That exception leaves the function and reaches callers that only asked for a prefetch. It also leaves ahead saying it holds this path and stamp while pixels is not a future for them. ReadPicture probably trusts that pairing, so it needs a look.

I will wrap the std::async call in a try that catches std::system_error and returns. I will move the path and stamp assignments after it, so they are only set once a task exists. I am not falling back to std::launch::deferred. That would move the decode into whoever calls get() and change when the work happens, and the plain read already covers that case. A test should make thread creation fail, for example by lowering a thread limit. It should check that the call does not throw and that ReadPicture still returns the decoded picture.